Loading a notebook entry from the device is fragile and gives no feedback. One bad or cut reply to a header read fails the whole load, even though bad sample blocks are already asked for again. Entry requests give up as fast as any other exchange, although the device has to search its notebook for each one. A failed load shows nothing. Separately, pausing the live exchange is not balanced: any document that resumes reopens the gate while another is still paused.

Wanted:
- Header reads are retried like sample blocks.
- Entry requests wait as long as reading the notebook does, and the earlier time-out is restored afterwards.
- A failed load tells the user which entry failed and why.
- The exchange resumes only when the last pause ends.

Today the document does both device jobs itself, through a helper that holds a reference to it and its Timer1. The helper's loadFromDevice reads the entry header with LinkReadRGHeader. If that fails, it returns false at once. If the entry can't be loaded or is too large, it sets the link state to Failed and returns false. Otherwise it fills the document whether or not the sample read succeeded. None of these failures tells the user anything. The header read gets no second attempt. Every request runs under whatever LinkTimeout happens to be in force, even though the device searches its notebook before answering each entry request.

The pausing problem comes from the document's PauseExchange and ResumeExchange being plain toggles on a single gate. The current test shows it: another document calls ResumeExchange and the gate opens, even though the control-mode document had paused it. I want counted pauses held as scoped objects, an ExchangePause on the main window's gate. The gate opens only when the last pause is given back. A document keeps only a pointer to that gate, so a document on its own pauses nothing.

Once the gate belongs to the main window, the live acquisition should belong there too. TRGDoc loses LoadFromDevice, SetupLive, StartStopLive, Timer1Timer and its own gate. The main window (main.live in the tests) owns the acquisition and the gate, and is handed the document it drives. Loading an entry becomes a free function that takes the document, the index and an optional host. I considered keeping thin forwarders on TRGDoc. I rejected that because it would keep the document carrying device state it does not need.

For the load itself, the header read joins the same retry loop the sample blocks use. With five bad replies in a row the load fails, and the test expects exactly five header requests. With four bad replies it succeeds, with six header requests counted (the four bad ones plus the two good reads). A cut body on the second header read is retried as well. The whole load runs with the notebook time-out, and the previous LinkTimeout is restored on every exit path, including failure. A failure produces one message whose text begins with "Рефлектограмма - N: ", followed by the reason. For five bad checksums that is exactly "Рефлектограмма - 2: Неверная контрольная сумма.". The same text goes into the window's status line, and the link state becomes 4.

There are edge cases around the gate. Resuming while the acquisition is stopped must not bring back live state. The state stays 0, the bar stays hidden, and ticks send nothing. A failed tick hides the bar and releases the link, so LinkOpenCount drops back to 1. Destroying or closing the running document must still release the link. That probably means the acquisition listens for the document's new closing signal. The calibration count must keep advancing while a pause is held.

The tests need to pin down several things:
- A single pause followed by a tick sends nothing.
- Releasing it restores the parameter command's report (state 5) and five requests.
- A menu pause held while another document cancels its marker still blocks the exchange.
- Late header or late sample replies at 2500 still load with the time-out set to 1000 beforehand, and 1000 is back in place afterwards.
- The retry counts are exact.
- The main-window tests switch to part_().Live() for stopping the exchange.